The command-line `now` and decode output says less than the window does. It prints temperature, dew point, wind and pressure, plus a humidity figure it works out itself, so `now` shows 46 % where the window shows 47%. Visibility, present weather, cloud layers, ceiling, heat index and wind chill never appear. I want the text output to include the same "in words" summary line the window shows, in the chosen units. I also want the JSON to carry these details: visibility, weather groups, sky layers, ceiling, feels-like values and the window's humidity. Then scripts and the window agree.

Today `CliObservation` holds only the gauge values copied out of a `WCondition`. Its own `humidity()` applies Bolton's vapour-pressure coefficients (17.67, 243.5) and rounds to an integer, and `text()` prints that as a separate "Humidity:" line. The comment there says the choice was made to match the NWS page's 46 %, while other coefficients give 47. The reader already decodes visibility, weather, sky, ceiling and humidity into a `WObservation` for the window. The CLI simply never picks it up, so it keeps a second humidity formula and drops everything else.

I could extend the CLI with its own visibility and sky handling. That would mean a third copy of logic the reader and the window already own, and the two outputs would drift again. Instead I'll keep the whole `WObservation` from `condition.getObservation()` in a `details` field. I'll delete `humidity()` and its constants, and word the line through `WObservationWords`, reached via a new `CliUnits::words`. Distances and heights follow the speed setting, the way the window does it. I'm accepting the window's 47% over the NWS page's 46, because agreeing with the window is the point.

In the JSON, `detailsToJson` writes `visibility_mi` with a below/above/exact bound, or null when visibility is absent. It also writes `weather` and `sky` as arrays carrying the report's codes, plus the window's text for `weather`, and `ceiling_ft`, `heat_index_c` and `wind_chill_c`, null where absent. `relative_humidity` becomes a real number rather than a rounded int. Where that field is filled in the JSON writer still needs a look. The header comments for `text()` and `toJson()` should mention the words line and the miles and feet.

The tests must pin down several things. The KJFK page text loses the "Humidity:" line and ends with "Conditions:   Few clouds 5,000 ft · Visibility 10 mi · Humidity 47%". Its JSON has humidity 46.5, visibility 10, one FEW layer at 5000 ft and a null ceiling, since a few clouds aren't a ceiling. For stdin decoding, KLUX's "RA OVC016" should produce weather text "rain" and a 1600 ft ceiling. KIMM, with no dew point, must still give null humidity.